Today a bare "/runscript" with no script name runs nothing, closes quietly and exits with status 0. A command-line run also drops stray arguments and unrecognised switches without saying anything. The run should fail with status 1 and log an error saying no script was named. Ignored arguments and unknown switches should each get a warning in the log, so that unattended runs can be diagnosed.

Right now the job runner's command handling treats "/runscript" without a value as nothing to do. It ends the run, and the app returns status 0 with only "INFO  End" in the log. The older app-level case expects exactly that. Whatever the parser can't place (a word with no switch before it, a switch it doesn't know) is dropped silently. So a scheduled job with a typo looks like a success. I want a missing script value to count as a failed job: it should still request termination, so the command line ends with status 1, and it should log "ERROR /runscript names no script to run". Unrecognised input should stay non-fatal but visible, with "Argument ignored: <word>" and "Unknown switch ignored: <switch>" logged as warnings.

The test should check several things. On the bare switch, no script is compiled or run, termination is requested, AnyJobFailed is true, and the error line is in the log. It should also parse "stray /import /frobnicate" on a fresh runner and confirm it isn't failed and that both warnings are logged. The app-level cases need updating to expect status 1 for an empty /runscript and the warning for /frobnicate alongside /import.